The access-descriptor test spends many lines on separate assertions that each check one small fact: the descriptor control and DACL lookups, the attributes' length and inherit flag, the owner lookup, and the shape of each random hex string. The test suite is being made more compact in the same style elsewhere, and this file should match it. Group related checks into fewer assertions so each test reads as a short list of claims. Every property checked today must still be checked, and failures must still point clearly at what went wrong.

Today `expectUserOnly` asserts three times in a row: that `GetSecurityDescriptorControl` succeeds, that `GetSecurityDescriptorDacl` succeeds, and that the DACL is present and non-null. The descriptor test then checks `nLength` against 24 and `bInheritHandle` as false in two expectations. It asserts that `GetSecurityDescriptorOwner` succeeds and expects a null owner in a second statement. Inside the 200-iteration loop it makes a hex string, asserts a length of 48, asserts that only lowercase hex digits appear, and then inserts the string into `seen`. Each of these groups describes one fact split across several statements.

I want to keep what is checked and cut the line count. Where values come back, I compare them as a tuple: `nLength` and `bInheritHandle` go into one `std::make_tuple` compared against `(24u, FALSE)`. gtest prints both tuples on failure, so the message keeps its detail. For Win32 calls that return a BOOL, I join the call and its follow-up condition with `&&`. That covers the DACL call together with `present && dacl`, and the owner call together with `owner == nullptr`. The control call moves below the declarations so the two lookups sit side by side. The cost is that a failure no longer says which part of the condition failed. For these checks that is acceptable.

There is one change in severity. The owner check becomes a single `EXPECT_TRUE` where it used to be an `ASSERT_TRUE` plus an expectation. That is fine because `owner` is not read again, so the test no longer needs to stop if the call fails. In the loop, I insert straight into `seen` and take the stored string through `.first`. If a duplicate turns up, `insert` returns the existing equal element, so the length and character checks still run on the same value, and the final `seen.size ()` check of 200 still catches the repeat. The combined assertion streams `hex` so a bad string stays visible in the output.

No production code changes. The suite should still cover the same things as before: a protected DACL, a 24-byte non-inheriting attributes block, a null owner, attributes that follow the descriptor when it is moved, and 200 distinct 48-character lowercase hex strings.